When I open one folder on the Files page and then quickly open another, the first folder's listing can finish last and replace the second one. Its rows then appear under the wrong path. Worse, opening, downloading, renaming or deleting a row acts on the folder named in the path bar rather than the folder the row was listed from. That can hit the wrong file or fail. The page should only ever show the listing requested last. Every row operation should act in the folder that row actually came from, even while a newer listing is still loading.

Today `reload()` starts a background job that lists `current_path_`. Its callback hands the result to `apply_listing`. The only guard there is a serial check: a listing of a device the page has since left is dropped. Nothing compares folders or orders the requests. If the user opens A and then B, and A's `adb_list_dir` returns after B's, A's rows replace B's while the path bar still says B. Separately, `activate_entry`, `download_selected`, `delete_selected` and the rename branch of `confirm_prompt` all build the remote path with `current_path_` plus the row's name. `current_path_` is the folder the page is heading to, not the folder the rows came from. So between a navigation and its listing arriving, a click on a still-visible row resolves against the wrong directory.

I could compare the listed directory against `current_path_` in `apply_listing`. That fails when the user goes A → B → A: two A listings are in flight and the stale one still matches. A monotonically increasing `listing_` counter is simpler and exact. `reload()` takes `++listing_`, captures it in the callback, and `apply_listing` drops any result whose number isn't the latest. I keep the serial check alongside it. `clear_listing()` also bumps the counter, so anything in flight when the listing is cleared, for example on a device change, can no longer land afterwards. The callback also captures `current_path_` as the listed directory.

For the operations, I record the directory of the shown rows as `entries_dir_`, set in `apply_listing` whenever a result is applied, success or error. It starts as "/sdcard" to match the default `current_path_`. Then ".", "..", entering a child, download, delete and rename all resolve against `entries_dir_`. Rename has to move within the row's folder. Both `from` and `target` therefore use `entries_dir_`, and the old shared `target` built from `current_path_` goes away. New folder is different: it isn't tied to a row, so it keeps targeting `current_path_`. I move its path computation into its own lambda capture.

While touching status handling I also see that `set_status` leaves `last_output_` in place. The output then sits under a status it doesn't belong to. Resetting it when a new status replaces the old one is a small, related correction.

Edge cases: a listing that fails still becomes the current listing, so it must set `entries_dir_` and clear `loading_`. Otherwise ".." from an error state would use a stale folder. A stale result must not touch `loading_`, `selected_` or `entries_`, which the early return covers. The header needs the new `apply_listing` signature and the two members.

Tests should drive the fake adb so that a first listing answers after a second one. They should assert that the second folder's rows remain and that the first result is ignored. They should also check that downloading, deleting or renaming a row while another listing is pending targets the row's folder. For that, the fake adb has to log a call only once it has taken its answer. Then a test that sees a call in the log knows which of a rule's ordered answers it got, and can sequence the racing listings deterministically.